When a profile app's icon is registered with the Linux desktop, the code takes the largest image from the bundle's .icns, decodes it to a bitmap, and encodes it back to PNG before writing it into the icon theme. For modern icns entries that already hold PNG bytes, this round trip only costs time. The registration should write the largest image as the file already stores it and fall back to re-encoding only when it has to. The builder also needs a cheap way to tell whether an .icns already holds every size it writes.

Today the only file-level entry point is largestImageInFile. It checks that the path is a regular file no larger than maxFileSize, reads it with AtomicFile::read, and hands the bytes to largestImage, which returns a decoded Bitmap. DesktopRegistration's installIcon then calls encodePng on that Bitmap. For a 1024-pixel PNG element this means a full decode and a full encode just to write back bytes that are probably almost identical. I first pull the size-checked read into a helper, readIcns, so that largestImageInFile and the two new entry points share one guard. Each caller then works from the raw bytes.

For largestPngInFile I use elementsOf and candidatesOf. I stable-sort the candidates by descending kind->side so that ties keep their file order, and walk them. When a candidate's kind is Payload::Modern and Bitmap::pngSides reads its header, I return the payload unchanged along with those sides. Otherwise I decode the candidate and encode it, so legacy payloads still work. A candidate that fails both steps is skipped, and the next-largest one is tried. The result type, Png, carries the bytes, width and height, because the caller builds the theme folder name from the dimensions and no Bitmap exists any more to ask. I rely on the PNG header for the sides rather than the element kind, so a mislabelled entry still gets its real size.

holdsEverySize checks that every type in the first writtenTypeCount entries of knownTypes has an element whose payload pngSides accepts. The builder can probably use this to decide whether a source .icns can be reused. Tests should cover these cases: a modern icns comes back byte-for-byte; a legacy-only file still gets a PNG; an oversized or missing file gives nullopt or false; and a file missing one size fails holdsEverySize.